Today only a single installed patch can be played. Users want to play a patch set: several patches applied in order to one ROM, with its saves named after the set. A play should fail only with a clear message that names the set and the step that failed.

The header exposes CheckPatchForRom, which reads the ROM itself and checks one patch against it. A set needs each patch applied to what the patches before it produced. So the step that reads the ROM bytes (from its file or its archive) has to be split from the step that checks and applies a patch to bytes already held in checked.rom. Calling CheckPatchForRom again for each patch would reread the file and lose the earlier results. I am adding ReadRomForPlay and ApplyPatchInMemory, and CheckPatchForRom can probably become read-then-apply. The header flip stays a parameter, as it is now.

Error messages should say which patch of which set failed. I pass an optional SetStep holding the set name, a zero-based index and the count, and use null for a single patch so its messages stay the same. This header needs <string>. A test should check that a chain of two patches gives the same bytes as applying them one after another, and that a failure in the middle names its step.